When the customer leaves the detailed-address line of an address block empty, the "required" line appears under it, but the field's border stays white. Other text fields turn their border red while their error shows, focused or not, so the detail field looks inconsistent and the missing value is easy to overlook. The detail field should mark its error the same way: the border is red exactly while its error line shows.

In EKycAddressFields the detail input's error is a generic row built by errorRow(errors_[3]). setErrors shows or hides detailErrorRow_ and always puts kRequired into errors_[3]. Nothing tells detail_ about the error, so its border never turns red. The edit-text fields handle the border by calling input_->setErrorBorder alongside the label text. That means two pieces of state that every caller has to keep in step. I'm replacing that with an error-line widget, EKycFieldError, tied to its input. The input registers it and paints red whenever any of its lines shows an error. That way the border follows the text on its own.

Here detail_ gets a parent so the line can attach to it. An EKycFieldError replaces both the row and the fourth label, so errors_ shrinks to three and the header changes to match. setErrors passes kRequired or an empty string depending on address. isErrorShown(3) asks the line whether it shows an error, rather than checking row visibility. The province row and the district and ward texts stay as they are. The phone-number field, the edit text and the referrer line move to the same widget, and setErrorBorder goes away. The screen test should leave the empty detail field and check isErrorShown(3), hasErrorBorder() and a red painted border, both with focus and after it leaves. It should also check that the border returns to white once the error clears.